The transport buttons under the player (play, pause, stop, skip to the previous or next event, step one frame back or forward) are labelled with Unicode glyphs such as ▶, ⏸ and ⏮. These glyphs render differently from platform to platform. Some fonts lack them and show boxes. The frame-step buttons fake arrows with text like "◀|". The controls should show the platform's standard media icons so they look native and are readable everywhere. Tooltips should stay as they are. Snapshot, Zoom and Mute should keep their text labels.

Right now buildButtons fills a table of Button entries with a UTF-8 label, a command id and a tooltip. For each entry it creates a QToolButton, sets the text from the label, sets the translated tooltip, names the object "command<id>" and wires up the id. For the transport buttons the label is a Unicode symbol: U+25B6 for play, U+23F8 for pause, U+23EE and U+23ED for skip back and forward, plus hand-built combinations for frame stepping. How these look depends on the fonts installed, and they sit badly next to the native widgets. QStyle already provides SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward/Forward and SP_MediaSeekBackward/Forward, and these follow the active style.

I plan to add a QStyle::StandardPixmap field to Button. When an entry has an icon, the button gets style()->standardIcon(...). Otherwise it keeps setText. The table also has Snapshot, Zoom and Mute, which have no good standard pixmap, so I need a sentinel for "no icon". SP_CustomBase works because it is the start of the custom range and none of the standard media pixmaps take that value. I'd rather use a sentinel than keep the glyph labels and try to pick one at run time, because those glyphs are the problem in the first place. Icon buttons get an empty label, and the text branch never reads it.

The tooltips, object names and id wiring stay untouched, so anything that looks buttons up by "command%1" keeps working. The file needs a QStyle include. A test should check that the seven transport buttons carry a non-null icon and empty text, that Snap, Zoom and Mute show their labels with no icon, and that every tooltip and object name is unchanged.